The render tests check vector output in more than one place. This test file paints the picture onto an SVG generator and searches for a path and the red curve. The command-line test digs into the SVG viewBox and the PDF MediaBox. That duplicates the checks done with the window's export and makes these tests fragile. Each suite should test only what it owns, with the vector depth kept in one place.

This test file has a test, VectorPicture.PaintsGridAndCurvesThroughThePainter, that builds a QSvgGenerator on a QBuffer and runs PaintPicture through a QPainter at 600x400. It then looks for "polyline" or "path" and for "#ff0000" in the output. The file otherwise exercises the bitmap path, DrawCurves with cancellation and with SampleMemory. The command-line test does something similar for SVG and PDF. The vector formats are probably covered in depth by the window's export tests. That makes these string searches redundant, and they are brittle, because they depend on how Qt's SVG writer names its elements and formats colours.

I drop the VectorPicture test, and with it the QBuffer, QPainter and QSvgGenerator includes, which nothing else here needs. The curve and cancel tests stay as they are. In the command-line test I keep only what it owns: the extension chooses the format. The out.svg output should start with "<?xml" and the out.pdf output with "%PDF", and QRegularExpression goes. I still need to confirm that the export tests really check the grid, the curves and the page size. Otherwise I would be losing coverage rather than moving it. The benchmark rework happens alongside this and is separate.